The local byte channel between the app's page and the host serves only two things today: uploads, and finished raw-byte answers that the page reads once. A long decode, such as hours of audio or the FFmpeg fallback, can only hand its samples over when it is completely done, so the page sits waiting with nothing to show. I want the page to be able to open a channel and read a command's output while the command is still producing it. The stream must stay open through long silences and end cleanly when the command is finished.

Right now a connection is judged by the channel rules and then goes one of three ways. It is refused, answered as a preflight, or routed to an Answer or an Upload. An answer must already be parked in full before startAnswer writes a head with its size and sends the body. The connection also keeps an idle timer, and that timer would cut off any response that goes quiet. Nothing lets a command write into a response that is still open. The rules side already judges GET /stream as ChannelRoute::Stream, so this file needs to handle that route.

In startStream I hand the socket to a StreamSender of its own and step out of it. That means stopping idle_, disconnecting the socket's signals from this connection, and marking the stage Done. There is no idle limit, because a decode can go quiet for minutes. The length is not known in advance, so the response has to be chunked. The first chunk carries the token and a line feed, and it goes out at once. The web view gives the page nothing until the first body bytes arrive, and the command that writes the rest only starts after the page has the token. It is probably simpler to build that head by hand than to bend writeHead to carry chunked encoding. The CORS origin header and Vary: Origin still have to be present.

On the channel, openStream makes a shared ByteStream, files it under a random token as a weak_ptr, and returns the shared_ptr for the sender to own. takeStream hands it out once under streamsMutex_, because commands call it from other threads. If the reader has already gone, the weak_ptr has expired and takeStream returns null. Expired entries are swept on each open, so abandoned tokens do not pile up. The header file, the host bridge override, and the default takeStream that returns nullptr in the host interface go along with this.

Tests should check four things. The opening arrives at once, with Transfer-Encoding: chunked, the allowed origin, and a 0x21-byte token chunk. takeStream succeeds exactly once for that token. Bytes the command writes reach the socket while it is still writing. Ending the stream closes the chunked body cleanly.